The fuzz harness for the multi-vector storage does not follow the formatting the rest of the codebase is moving to. Several lines run well past the column limit: the memcmp check, the toupper write-back, the visit_block_store call and the output_ok signature. Case labels share a line with their return, if/else bodies sit on the same line as the condition, and the Run constructor packs its initialisers together. Please reformat this file to the project style so a formatter pass leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The harness drives a Multi_vector through random operations and checks each result against a byte-level Model. The logic stays as it is: pick maps an input byte onto interesting indices, output_ok and input_ok predict success or failure, and Run::step dispatches on op % 22 and mirrors each mutation into ma_. What needs changing is layout only. Many lines go past 100 columns. The worst are the values.insert loop in the fill branch, the memcmp inside VORLITH_FUZZ_CHECK, and the toupper assignment in the strupr branch. Short bodies are also written in a compact style: one-line case labels, single-line if/else, and a multi-entry member initialiser list.

This is consistent with the other files being reformatted alongside. There, Block_iterator's one-line operators get expanded, long initialiser lists are split one entry per line, and include blocks are reordered. So the target is a clang-format-style layout with a 100-column limit. It does not allow short case labels or short if/else statements on one line, and it breaks constructor initialisers one per line once they don't fit. I'll apply that same style here rather than picking my own wrapping. Hand-formatting to a slightly different taste would be undone by the next formatter pass.

I thought about the alternative of only wrapping the over-long lines and keeping compact constructs like the `switch (b % 12)` table in pick, which read nicely as one line per case. But mixing hand layout with tool layout is what creates noisy diffs later. Marking the region with format-off comments would be a special case for no real gain. It's simpler to accept the formatter's output everywhere, including the expanded switch, the expect helper, and the to_blocks and copy dispatches inside lambdas.

The risk in a pure reformat is a semantic change sneaking in, and a few spots need care. In the expect lambdas, the if / else-if / else chains must keep the same pairing once each body moves to its own line. There are no braces, so a dangling-else mistake is possible if I edit by hand. The comma expression in `ma_.resize(new_len), ma_.write(...)` stays on one line and keeps its meaning. The member initialiser order in Run must stay exactly as written. The in.take and in.flag calls consume input in declaration order, so reordering would change which bytes feed which vector and silently alter every corpus entry's meaning. I'm keeping a_ before b_ and filler_ before both, and keeping the 4096-byte comment where it is.

Nothing else has to change in this file. Other sources are being reformatted in parallel, and any formatter configuration they rely on probably needs a look to confirm it matches what I apply. I won't touch identifiers, the contract checks, or the limit values such as 40 and 3000.

For verification, running the formatter over the file afterwards should report no changes. The fuzz target should build without new warnings. Replaying any existing corpus should give identical outcomes, because the sequence of bytes consumed from Input is the same. A quick replay comparing the check results before and after pins down that the layout work didn't shift input consumption order or alter any branch.